The settings window can act on a stray key press. It opens with the keyboard on a control that acts, so an early Space can flip a setting, start a ChatGPT sign-in or sign the user out. After a browser that fails to open, the keyboard goes back onto "Sign in", so the next Space tries the browser again without the user choosing to. Keyboard focus should rest only on things that merely show. Controls that send, switch or sign in should act only after the user's own Tab or click. A key field the user clicked should keep the keyboard when they come back from another window, so a pasted key goes into the field.

Today the tests pin down the old hand-back. When a sign-in's browser is refused, the sign-in test waits for the button to be enabled again and expects `QApplication::focusWidget()` to be `signIn`. The signed-in case expects the same. The onboarding flow's late-refusal test expects it too. Even right after the section is rebuilt around a signed-out account, the keyboard lands on `signIn`. So one extra Space from the user, who may be waiting for a browser, starts another sign-in on their behalf. The same reasoning applies to the window's first focus: whatever Qt picks in the tab chain may be a switch or a sign-in/sign-out button.

The rule I want is that a hand-over never gives the keyboard to a control that acts. The project's focus helpers already classify controls. `Focus::acts` tells whether a widget sends, switches or removes. `Focus::setPress(..., Focus::Press::shows)` marks buttons whose press only reveals something. So the settings tests can state the rule in those terms instead of naming a particular widget. I could instead pick a specific safe widget, such as a label, as the expected focus. But that ties the tests to the layout, and the other editors use the same "nothing that acts" phrasing, so I follow it.

For the sign-in path, after the section is rebuilt signed out, the focus widget must be the section itself or inside it. It must be neither `signIn` nor anything for which `Focus::acts` is true. Space there must not trigger the browser, which the test shows by `refuse` still being unset. The test then puts focus on `signIn` with a Tab reason to stand in for the user's own move before pressing. After the refusal, the focus should stay on the widget that held it while waiting, not jump back. In the signed-in case I only assert that whatever holds focus does not act, since where it waits there is less settled.

Opening the window needs its own test, with one row signed out and one signed in. After the window is active, focus must be inside it and not on an acting control. Two Spaces in a row must leave `webSearch` and `dailyEmail` unchanged, open no browser and keep the account state as it was. I press twice because the first press could move focus somewhere that acts on the second.

The key fields are the edge case this rule could break. If the window's activation logic now steers focus to something passive, it could also steal focus from a line edit the user clicked before switching to a browser to copy a key. The pasted text would then land in whatever field holds focus, perhaps the model name. So another test clicks `openAIKey` or `anthropicKey`, activates a separate top-level widget, comes back, and checks that the key field still has focus. It types "sk-pasted", tabs away, and expects the secret store to hold it under the matching account, with `anthropicModel` untouched.

Beyond the settings window, the same rule changes other tests. The onboarding refusal now leaves the keyboard on what it passed to, and a move made in another window no longer counts as returning to the sign-in. Removing an entry by keyboard leaves focus on the entry, not its trash button, so it takes Tab then Space to remove the next one. Prompt-editor actions such as Suggest Prompts hand focus to a neighbour that only shows. The focus tests need their plain buttons marked as showing so that hand-overs may still land on them. The production focus code itself still needs a look to make sure every hand-over path checks `Focus::acts`.